Loading a firmware image, whether binary or text, currently reads a file of any size. A file far larger than any real image should be refused before it is read, whatever it holds, and should leave the loader empty. A file exactly at the limit must still load.

As far as I can tell, the binary and text image loaders open the file and read all of it before deciding anything. The existing test already shows that a failed binary load leaves DataSize at 0. What nothing stops is a huge file: it is read into memory in full, and only then judged. I want the check to come first. The loader looks at the file's size, and if it is over 1024 × 1024 bytes it fails right away. Reading and then rejecting would still cost the memory and time I'm trying to avoid. It fits alongside the inflation limit the workspace loader is getting for cue blocks.

The bound is inclusive. A file of exactly 1 MiB is read, and one byte more is refused. A refusal must clear earlier content the same way other failures do, so a TTextData that held "old" ends up with no lines. I fill the file with newlines so it would parse cleanly. That way a refusal can only come from its size, never from its content. The test pins both loaders on the oversize file, then loads a file of exactly the limit and checks that every newline becomes its own line. That last check shows the limit does not cut a file short.